When burnt-in text is added to DV video, the overlay hands its whole picture to the DV encoder, and every video segment of every frame is re-encoded. That costs encoder time and quality on parts of the frame the text never reaches, which should stay byte-for-byte the source's. The wanted outcome is that only the segments the overlay's text actually changed are re-encoded, and every other segment carries the source frame's own DV bytes. If the source frame for a flattened frame is no longer available, the run should stop rather than output grey.

Today the overlay filter takes BGR pictures or, with TakePlanes, DV planes, lets Tdv_Superposer draw the text into a pooled output sample, stamps the count, and passes the whole picture on. Nothing downstream knows which parts changed, so the encoder re-encodes everything and the untouched areas lose generation quality. The overlay already knows its changed boxes (ChangedBoxes), so it can work out which DV segments those reach. Splicing happens at segment granularity, because that is the unit that can be put back in an encoded DIF frame.

I want the overlay and a new filter after the encoder to share a small thread-safe board. The overlay runs on the streaming thread, the splice filter possibly later in the same chain, so the board is a mutex-guarded map from frame number to a byte per segment. Take returns the frame's segments and forgets it and every earlier frame, so frames that never reach the splicer don't pile up. Clear resets the board at start. On the overlay side, SpliceInto hands it the board. Segments the text misses get flat planes, so the encoder spends little on them. I cache the flat runs (offset, length) in flatRuns_, keyed by the touched pattern in flatFor_, because the text usually sits in the same place frame after frame. Flattening the segments is preferable to skipping the encoder for them, since the encoder needs a whole picture.

The splice filter looks up the source frame in the FrameMemo by mediaStart. It leaves the sample alone when the board has nothing for the frame. If a frame was flattened but its source is gone, has another size, or its segment count differs from the board's, it must stop the run rather than send grey out. Tests should pin down Put/Take ordering, including that older frames are dropped. They should also check that the segments outside the text match the source exactly and that the planes path still matches the picture path, which the new planes test already covers.